When the table plug-in reports treasure chests at the end of a round, the client does nothing with them. The chest round settles straight away. No chests are laid out, and there is no countdown and no reveal. The plug-in's notices and GIF requests are ignored, and clearing or unloading the chests has no effect. Players with a chest-enabled plug-in should get the real chest round between the results and the settlement, placed on the board where the plug-in says. The round should settle only once the chest round is over. Chests left to chance need a random pick that tests can make predictable.

Right now TableProps treats chests as a flag and nothing more. In load(), a successful Initdll sets `chests` from whether GetBaoInfo returns a value, and the layout itself is thrown away. In carryOut, plugin::ChestRound calls m_model.chestRoundOver() immediately, so the round settles with no chest step. plugin::Notice, ChestsCleared and ChestsUnloaded are empty lambdas. chestCountdownTick() is empty even though the main loop already routes Task::ChestCountdown to it. The hooks exist and nothing is behind them.

The chest round itself is UI and timing work: placing chests, counting down, revealing, and writing lines to the chat and the system strip. I want that in its own ChestTable class owned by TableProps through a unique_ptr, not inlined into this file. TableProps stays the adapter between the plug-in model, the form, the scheduler and the host. ChestTable reports back through callbacks. onSettle feeds m_model.chestRoundOver(), so settlement still goes through the model rather than being called directly. onShowGif goes through m_model.chestAnimation so the model decides what the host is told. onChatLine becomes a plugin::ChatLine step, onStrip pushes to m_form.pushSysmsg, and onCountdown arms or disarms Task::ChestCountdown on the loop's scheduler. Keeping the scheduler on the TableProps side means ChestTable never has to know about MainLoop.

The layout GetBaoInfo returns has to reach ChestTable, so load() keeps the optional and calls setLayout when it has a value. The model now produces a ShowGif step, so carryOut needs a case that forwards animation and on to m_host.ShowGif. ChestRound starts the table with m_lastScore and the round's state, cast to int. ChestsCleared calls newRound. ChestsUnloaded calls unload and also disarms the countdown. That covers the plug-in going away mid-countdown, where a tick must not keep firing into a dead table. Notice now passes its text and both lists to showNotice.

The source of randomness has to be injectable, because chests left to chance would otherwise make any test flaky. The constructor takes a std::function<double()>, defaulted to empty in the header, which means the table's own generator. The existing callers keep compiling. Tests can pass a function returning 0.0 so the first chest of a group is always picked. That means the test fixture builds TableProps directly and calls loop->setProps, instead of going through installProps. I still need to check that installProps does nothing beyond that which the fixture depends on.

Edge cases matter in a few places. A layout may be absent even though Initdll succeeded; then setLayout is not called and chests stays false. An unload or clear can arrive while a countdown is armed. A countdown tick can presumably arrive after unload, and ChestTable should ignore it. The fake plug-in's GetBaoInfo needs a real layout to make this testable: fifteen x positions followed by fifteen y positions, three rows of five; a reveal centre; seat destinations; a label anchor; and a 1 ms tick with two steps so the reveal runs quickly. I'll update it to match.

The test should pin down the order of events. With chestsAnswer on, loading reaches PluginState::WithChests. Once the results frame arrives and the round settles, GetScoreInfo has been called, the round counter is still 0, and Task::ChestCountdown is armed. Only after the countdown and reveal run out should the settlement happen and the counter advance. I'll also split the combined launch/server "nothing loads" test into two. The server case should also show that a refusal turns the plug-in off for the whole session, so a later seat information that allows it still loads nothing.